Each raw-file analyser builds its own block reader inside FindLength and reads the largest file size straight from the global scan options. Each one also hard-codes its numeric type code (5 for ASF, 89 for XZ, and so on). The caller should hand every analyser a reader that already carries the size limit and the device. Type codes should be named rather than written as magic numbers. This keeps length detection consistent and testable, and stops it depending on hidden global state.

Today FileASFAnalyser::FindLength takes an IStorageDev pointer and builds a RawBlockReader at info.startSector. It then sets its scan bound to the smaller of GetScanOptions().maxFileSize and BytesToDeviceEnd. The XZ, BZ2, TAR, HTM, DWG and FH11 analysers repeat the same pattern. Because each analyser pulls the size cap from global options, a test cannot give one analyser a different cap without changing the globals. Every analyser also has to remember to start its reader at the right sector. The constructor argument and typeCode are bare integers, and ASF uses 5 in two places that must stay in step.

I am changing the interface so that FindLength receives a RawBlockReader. It asks the reader for Limit() in place of the global maxFileSize, and for Device() to compute BytesToDeviceEnd. This change touches every analyser together, along with the IRawFileAnalyser base signature and whatever caller builds the reader. I still need to check that the caller places the reader at info.startSector and fills in the limit from the scan options, so behaviour stays the same. I have to use reader.Device() for the device-end bound, or the missing device parameter will break the build. The scan_options include can then go. For the type codes I will use named constants such as kTypeAsf, probably declared in the analysers header. Tests should pin down two things: a reader with a small Limit() cuts the reported length at that limit, and CheckHeader still sets the same type code.